Writing keys into a profile file has no pinned-down rules for where each write lands in the text, and nothing checks it. A write could land in the wrong block when a section repeats. It could also go after blank lines or reorder keys, and line endings could come out mixed. We want a table of cases that fixes the expected output text for batches of writes, including reading the latest values back inside an open batch. This lets files edited by other tools keep their layout and change only where they should.

The test file already has a table-driven suite for reading. Each ReadCase carries a label, the input text, a key and the expected result, and a lambda turns the label into the test name. Writing has no such table, so where ProfileFile puts a new or changed line depends on whatever the writer does today, and no test fails if that moves. I want write placement held to the same standard as reading: a before text, a list of writes and the exact after text.

I'll follow the read suite's shape. A WriteCase holds a label, the starting text, the writes as section, key and value triples, and the expected file contents. The test opens a TempDir and writes the starting text only when it is non-empty, so the empty case also covers creating a missing file. It then wraps every WriteString in BeginBatch and EndBatch and compares ReadFile against the expected text. Using a batch on purpose covers the path where several edits are held back and written out together, which is where ordering mistakes are most likely.

Inside the batch I also want reads to see pending writes. Section and key matching is case-insensitive, so I fold both names to upper case with toupper on unsigned char. I record the last value written for each folded pair in a map and expect GetString to return that value for every key in the batch. The expected value needs extra parentheses because the brace initializer's comma would otherwise split the EXPECT_EQ macro arguments. This needs the array, cctype and map headers.

The cases are the rules I want fixed. A key that already exists is replaced where it stands, even in a later block of the same section under a different case ("[a]" after "[A]"). Only the first of two lines for the same key changes. A new key goes right after the last key or comment line of the first matching block, before any trailing blank lines, and directly under a header with no keys. A repeated section gets new keys in its first block only. New sections are added in the order of their first write. A key written twice keeps its first position but takes the last spelling and value, so "K=3" replaces "k=1". CR-LF input comes out as plain line feeds, and a last line without a newline gets one. The empty section name points at keys before any header. When there are none, the write appends a "[]" header.

Some of these may not match what the writer does now, especially the case-changing rewrite, blank-line placement and the nameless section. The writer and its batch handling still need a look and may need changes so the table passes. I shouldn't assume which cases pass today.

The test should pin down the full output text, not just what reads back. That way a write that lands in the wrong place, drops a comment, keeps CR characters or reorders sections fails even when every value reads correctly.